The grab sweep always runs over every scene, or over the prepared ones only with --quick. When one scene misbehaves under grabs, such as a block that spins itself up and blows up, there is no way to sweep just that scene. Running the whole table to check one scene is slow. Users should be able to name the scene on the push_sweep command line and get only that scene's row.

Today grabSweep walks every scene. It counts each one against the keys table, so the first entries are "prepared", and with quick it skips the rest before calling probe. To sweep one scene I would need to edit the source or wait for the full run. The cheapest filter sits on that same skip line. I would take a third parameter, `only`, and skip any scene whose name differs when `only` is non-empty. sceneIndex still increments before the skip, so whether a scene counts as prepared does not change. quick and the name filter combine: naming a non-prepared scene together with --quick gives nothing.

The header declaration gets a defaulted empty string, so existing callers still compile. Its comment should say names are as the table prints them, '1' or rain.sim. main in push_sweep parses "--scene NAME" and passes it through. The usage comment needs the new form too. It is worth checking by hand that an unknown name yields zero blown-up runs and an empty table rather than an error. That is probably acceptable, but it should be noted.